Integer square roots are computed separately in several places: symbolic rational integration, the integral rules' rational square root, the second-order ODE discriminant code, and the prime sieve. Each uses its own floating-point or Newton approach, and each handles large 64-bit values its own way. We want these call sites to agree on one exact, shared integer square root, so that results near the top of the 64-bit range are correct and consistent.

In this file, exact_isqrt takes the double sqrt of z, truncates it, and then checks t-1, t, t+1 by squaring in __int128. That works, but it repeats the candidate-window trick of the integral rules' rational_sqrt helper. The ODE isqrt uses Newton iteration, and the sieve uses isqrt_u64 with its own clamp loops. The word_sqrt header is meant to hold one checked version. Here I want to keep the signature and the negative-input guard, convert z to uint64_t, call word_sqrt::exact_isqrt, and cast the optional result back. The conversion is lossless because the root of a value at most INT64_MAX fits in int64.

The other call sites move to the shared helper at the same time, and the local isqrt_u64 goes away. Tests should pin down the following: 0 and 1; negative input giving nullopt; perfect squares up to 3037000499 squared; the non-squares on either side of them; and INT64_MAX, which is not a square.